The comments in the final-pass header still point at storage by bare word numbers, such as A(124), A(129), A(161..165), A(167), aux(69..80) and nint(A(160)). The code itself reads those words through named layout constants like kSwatS2Floor, so a reader has to translate each number back into a name by hand. The numbers can also silently go stale if the layout moves. I want every such reference in this header to use the same names the code uses, with no change in behaviour, so the documentation stays readable and in step with the layout.

This header declares the final-pass pieces. These are the note printed when SWAT is in use with its output layout, the FinalPassSums accumulator that each thread fills and that is reduced in thread order, and finish_final_pass_columns. Their comments describe where each value ends up by bare word numbers. fc2_max is tagged A(134), s2_max A(135), the free-R sums A(161..164) and A(165), the Gt weighted sums A(171..173), the pair sums aux(69..80) and r1_gt/dfo_sum_gt aux(81) and aux(82). The function comment talks about nint(A(160)) and A(125..128). Meanwhile the implementation reads the same words by name, for example A.real(kSwatS2Floor). So the comments and the code speak two different vocabularies.

The fix is only to the comments. Each numbered reference gets the named word it stands for: kNFreeAll, kNObsGt, kFc2Max, kS2Max, kFreeRFoGt through kFreeRDeltaAll, kFreeRCountGt, kGtWFo4..kGtWFc4, kGtFoSum and kGtDeltaSum, and on the aux side kPairR1Sums, kR1Gt and kDfoSumGt. The twin test becomes nint(kTwinN), and the SWAT floor note refers to kSwatS2Floor. I should still check that each of these names exists under exactly that spelling in the layout headers. A comment naming a word that isn't there would be worse than the number it replaces.

I could add a number-to-name table or keep both forms side by side. I prefer naming only. The numbers are exactly what drifts when the layout changes, and the names are what someone greps for. The implementation file is getting its own comments worded this way too, for instance "bounds s² below by kSwatS2Floor". The companion header for write_final_reflection_list is getting the same treatment, so this header should match it.

A few spots need care. A(125..128) is a range that maps onto kNData plus the agreement sums, not onto a single name. I will say "kNData and the agreement sums" in both places where it appears, in the FinalPassSums lead-in and in the finish_final_pass_columns description, rather than invent a range name. The four free-R fields share one declaration line, and spelling out four names pushes the trailing comment too wide. So that comment moves to its own line above the declaration. The pair array comment keeps its note that it is indexed by word minus kPairR1Sums, since that offset is what the code relies on. I also need to keep the distinction between A words and aux words visible, so the aux ones say "aux" explicitly.

Nothing executable changes. Field names, default values, the signature of finish_final_pass_columns and the kSwatFloorNote text and layout all stay as they are. Nothing that includes this header needs adjusting. Elsewhere in the codebase some comments probably still carry bare A(...) or aux(...) numbers, and those deserve the same pass, but that is separate from keeping this header consistent.

There is no behaviour for a new test to pin down. What matters is that everything still builds and the existing final-pass tests still pass unchanged. A quick search of this header for any remaining "A(" or "aux(" inside comments should confirm nothing was missed.